Answers that carry a protocol position for every name in a document, such as semantic tokens, are slow on long lines. Each position is counted afresh from its line's start, so a line with many names gets walked over and over. Positions given in rising order should cost about one walk along the line, and they must be exactly what to_lsp gives.

Today semantic_tokens calls document.text.to_lsp for each token's begin and end. As I read it, to_lsp finds the line, may jump ahead to a mark, and then walks the UTF-16 units up to the offset. That repeats the same prefix of a long line for every name on it. The tokens come in source order, so I want a small Cursor inside Text. It keeps the line, the last character boundary reached, and the units counted up to it, and it counts on from there. I keep separate cursors for starts and ends, because mixing them would step backwards all the time.

Stepping backwards falls back to to_lsp and resets to the line's start. A jump to a later line uses upper_bound from the current line. An offset inside a CR LF clamps to the line's end. UTF-8 is just the byte difference from the line start. A far jump takes the nearest mark, but only if that mark lies past where the cursor already is. An offset inside a multibyte character has to count as to_lsp counts it. The cursor must still rest on the boundary before it, not on the odd offset.

The test should check the cursor against to_lsp in both encodings. It should use mixed characters, a broken sequence, and CR, LF and CR LF. It should walk with small and long strides, step back now and then, and go past the end.